The test that checks whether the recording information's count, first time and last time agree with the conversion, for a sample recording damaged at its first or last samples, is one long test. It mixes runs recorded by another sensor with unrelated damage: bad device ids, shifted runs, sync clock steps, moved sectors and damaged times. When one case fails, the report does not show which kind of damage broke. I want the another-sensor cases and the other damage reported as separate tests, with the same checks, and the hand-chained composite cases made easier to read.

Today the single test builds the whole vector of RecordingDamage cases inline, then reads the clean sample, takes its bounds as the reference, and compares every damaged copy with it. Two relations come from that reference: one row more than the count, and the first kept sample one interval after the start. The loop then checks count, first and last for each case. The case list and the checking are tangled in one body. The composite cases are built by hand-written lambdas that capture and chain apply functions: a sensor sector plus a damaged sync bit, eight consecutive sensor sectors folded in a loop, and a sensor sector followed by truncating the file.

The need is diagnostic rather than behavioural. The end-window code elsewhere is being adjusted so that it holds more samples when the headers show a change of the clocks' offset, which is the another-sensor situation. Those are the cases most likely to move, and a failure among them should not be mixed with failures from shifted runs or clock steps. So I split the cases into two tests, one for another sensor's runs at an end and one for the other damage. Both share one checking routine, expect_agreement, which takes the case vector and holds everything from reading the clean bytes to restoring the debug log level. I keep that checking unchanged, so no relation is weakened by the split.

To replace the ad hoc chaining, I add a small combinator, both, which names the result and applies the first damage and then the second to the same bytes. Each composite case then reads as one line. The order must match the present behaviour. For the damaged-time cases the bit was applied before the sensor sector, so I pass the bit first. For the truncation cases the sensor sector goes first and the resize comes second. For the cut I use an otherwise empty RecordingDamage whose apply resizes to the last structure's offset plus 512, which is the same place the current code cuts at.

A local helper, other, wraps v2_other_sensor. Instead of always taking the other sensor's sector 100, it takes 100 plus the target sector modulo 8. That gives the eight-sector runs distinct source sectors without an explicit index, and it varies the source for the single cases too. This changes which foreign bytes land in each case, so the cases are not byte-identical to today's. The other sensor is still sensor 2043 or 2042 with its own microcontroller clock, so the agreement should still hold. I rename the eight-sector case, since its source sectors no longer run from 100 to 107 in order.

I also need to watch the edge cases. Sector numbers passed to other are all non-negative, so the modulo is harmless. The tuple in the structured binding mixes int literals with std::size_t, so the hit index has to be spelled std::size_t{0} for the tuple element types to agree, and I include the tuple and utility headers. The layout size check of 356 structures stays at the top of each test, and last is needed only in the second test.

The tests should pin down, for every case, the same three facts as before. The count plus the clean recording's extra rows equals the rows the conversion writes over the information's span. The first kept sample lies near the information's start plus one interval, and the last kept sample lies near its end. A failure should now point at either the another-sensor group or the rest.